The queue is driven from two places. The main window runs its own timers for the queue, folder scanning, delete requests and video, and it holds its own copies of the queue commands, such as resubmitting a failed file. The other client has to repeat that logic, and the two can drift apart. The queue driver should own its timers and the user commands, so both clients behave the same. Applying changed settings should also take effect in the running queue, including a new number of parallel jobs.

Right now the window starts five timers and forwards each tick to the driver: tmr_folderScanner_Tick calls folderScanTick, tmr_videoQueue_Tick calls videoTick, and so on. Commands such as resubmit are spread around as well. The driver test shows the cost. To resubmit a file, resubmitRunsPreProcessingAgain calls LocalSteps::resetForResubmit and then sets the state to Waiting by hand. That copies what a client does instead of going through one shared rule, so a second client can reset a file differently. I want the driver to expose the commands object that both clients use, and the test should call resubmit on it by file id. The command returns whether it accepted the file, so the test can assert on that. I still need to check that the one resubmit rule accepts this errored pre-processing file, because the test expects true. After that, the test keeps its check that pre-processing runs again and ends in the Reset state.

Once the driver owns the ticks, it can no longer rely on the window's queue timer to build panels. The frontend interface therefore needs a hook through which the driver hands the current queue to the client. The fake client in this test must implement that hook, even if it does nothing. The test also no longer needs the LocalSteps include.

Settings can change while the queue runs, and the driver should push them into the queue manager in one place. The new test pins the simplest visible effect: after setting settings->parallelJobs to 3 and applying the setup, the manager's parallelJobs() must report 3.